A C-FIND or Worklist C-FIND whose identifier carries an oversized key, such as an Accession Number of a megabyte, is matched as-is. No stored value could ever match it, yet matching it can keep a worker busy until its alarm fires. Such queries should be refused at once with a failure status that names the offending element, and a warning should be logged naming the peer.

Today findSCPCallback checks only the access permission on the first response and then walks the archive. The worklist callback also checks permission only, then hands the identifier to the DCMTK file-system data source, whose matching of a huge key outlasts the worker's alarm. The length check belongs in querymatch, next to the matcher, as querymatch_keysFit. It needs to allow room for wildcards between characters, for date and time ranges and for UID lists, which are counted per backslash-separated value, and it must also look inside sequence items, with a depth bound. archive_keysFit exposes it to front ends. Both SCP handlers call it before any work starts, so I want one shared helper, handlerKeysFit. It logs the peer through logprintf, builds a status detail with Offending Element and Error Comment, and returns 0 so that each caller sets its own 0xA900 constant. The worklist path also has to call endQuery first.

The header comment for the find callback now lists the new status. Tests should cover these cases: a normal accession number and a fully wildcarded one are accepted; a megabyte key and a 66-byte one are refused, with offending set; a date range and a multi-byte person name are accepted; a thousand UIDs are accepted while one overlong UID is refused; and an oversized Modality inside the Scheduled Procedure Step Sequence is caught.